The renderer can write a PNG, a manifest and, with --exr, a linear float OpenEXR image. Nothing records which object covers which part of each pixel, so compositors cannot build per-object mattes from a render. The renderer should be able to write a second OpenEXR file that carries each object's per-pixel coverage as Cryptomatte layers. The user names this file with its own option and picks how many ranks it keeps. The file should be checked and committed together with the other outputs. Where OpenEXR is unavailable, the error should name the option that needs it.

At present render_scene builds RenderOutputs from the PNG, the manifest and an optional EXR. It refuses --exr early through require_exr_support(). It also turns on settings.keep_float only when options.exr is set. exr_bytes takes just the image and the compact manifest, so the EXR has no notion of objects. The render rows already collect the objects each pixel's samples hit, but that information never reaches a file. Mattes need that per-object coverage.

I'll add a cryptomatte output to RenderOutputs, alongside exr, with its own with_cryptomatte flag. Including it in all() means check_outputs and commit_outputs cover it with no special handling. It has the same guarantees as the other files: it may not be an input or another output, and it is replaced atomically with them. I'm keeping it a separate file, not folding the layers into the --exr image, so users can ask for either one alone.

require_exr_support now takes the option name, so the refusal says whether --exr or --cryptomatte asked for OpenEXR. keep_float must be true for either output. A new settings.keep_objects is true only for cryptomatte, so plain renders don't pay to keep per-pixel object lists. exr_bytes grows the scene, the samples per pixel and a rank count. Coverage is counted from samples, so settings.samples squared gives the denominator. The plain EXR passes 0 ranks so it gets no Cryptomatte layers. The cryptomatte file passes options.ranks. The OpenEXR writing itself goes into a separate exr_file module working from an in-memory stream. The output checking and commit code has moved into its own header, which this file probably picks up indirectly. I'll include exr_file.h here, and I need to confirm the Options parsing for --cryptomatte and ranks.

Tests should cover several things. With both --exr and --cryptomatte, the plain file still has no coverage layers. Cryptomatte coverage per pixel should sum to the sample fraction. The rank count should limit the layers. Asking for --cryptomatte on a build without OpenEXR should fail before rendering and name that option. Finally, the cryptomatte path should be rejected when it collides with another output or an input.